Right-clicking in our windows never raises a context menu. Windows generates WM_CONTEXTMENU when the right button is released, and an unhandled request travels up through the parent windows. Our windows get neither behaviour, so context-menu handlers in views and panes never run.

WndBridge::DefaultProcessing currently gives default results for messages such as WM_ERASEBKGND and WM_GETDLGCODE. It has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so nothing ever produces the context-menu request. I want two behaviours. First, when a right-button release reaches default processing, the window sends itself WM_CONTEXTMENU. The wParam is the window, and the lParam is the click point converted to screen coordinates with ClientToScreen, which matches what the Win32 handler expects. Second, an unhandled WM_CONTEXTMENU goes to the parent and stops there, so it does not also fall through to the wx default.

I skip the synthesis for windows whose info->kind is WindowKind::native. My guess is that native wx controls already produce their own context event, and sending another would show the menu twice. I still need to check that. Bubbling stops at top-level windows and at PopupHostOf windows, so a pop-up does not hand the request to its owner frame. A test should check three things. A right-click in a child with no handler reaches the parent's OnContextMenu. The point arrives in screen coordinates. A native control gets no synthetic message.